When Wine fails to start GPL, its stderr often carries other noise before the real "wine: " complaint, such as a note that wine32 is missing. The launch error should still report only the "wine: " line. Today the test for this case feeds a single line, so that is not checked. Splitting buffered stderr into lines should also stop shifting the whole buffer once for every line.

Right now WineMessages appends each stderr chunk to pending_. It then loops: it finds the first '\n', passes pending_.left(end) to keep(), and removes that line from the front of pending_ before it searches again. The result is correct, but a chunk holding many lines means one front removal per line, each moving the rest of the buffer, plus a fresh QByteArray copy per line for keep(). I want to walk the buffer with a start offset instead. I search for '\n' from start, hand keep() a QByteArrayView slice from start to end, and call pending_.remove(0, start) once at the end. keep() then takes a QByteArrayView. It only needs startsWith and QString::fromUtf8, so nothing copies. The rest stays as it is: the 4096-byte guard after the loop, the limit of 20 lines, and the trimming. A trailing partial line remains in pending_ for the next chunk.

The test should pin the multi-line case. The "Wine cannot load the game" row's GK_GAME_STDERR becomes "wine32 is missing" followed by the "wine: cannot find" line in one write. The expected message stays exactly "Wine could not start GPL:" with only the "wine: " line. That shows the line without the prefix is dropped and a second line in the same chunk is still found after the offset moves past the first.